The locale script functions (GetUserDefaultLocaleName and the GetSupportedLocale* family) are registered with only a name and a handler, so nothing says what each returns. Each needs a short plain-English description, the same as the other method tables across the project, so scripters can see what they do.

In the locale file, kLocaleMethods builds each MethodEntry from just a u16 name and a function pointer. Three of the four handlers are EveryLocale templated over LocaleName, LocaleDisplayName or LocaleCountry. The other tables in the project are all being given a description as the second argument, and the entry type probably now requires it. If so, this table stops compiling until it gets one, so I update all four entries together. The text has to match what each handler returns: the operator's default locale name, then the name, the English display name and the English country name of every available locale. The display-name and country wording depends on those helpers producing English. That is worth checking before I commit to saying "English".

The descriptions are plain narrow string literals, unlike the u"" names. Nothing else in this file should need to change. The handlers and the constexpr array stay as they are, and the long entries are wrapped to fit the line limit. A test could check that each locale method now reports a non-empty description, and that the four names still resolve to the same handlers.